The command-line tool only works on POSIX systems. On Windows, arguments that contain non-ASCII characters reach it garbled, and the standard streams are not set up properly. Users there need file paths in any language to work, and song bytes written to stdout must come through unaltered.

Today main calls CheckStandardOutput, which routes std::cout through a checked buffer, and then copies argv directly into a vector of strings. Elsewhere the code calls isatty, ::write, ::stat and mkdtemp, and paths are handed straight to std::ifstream. On Windows, argv arrives in the ANSI code page rather than UTF-8, and stdout probably runs in text mode, which would alter binary song output. I am moving these OS details behind one shared Platform header. main calls PrepareStandardStreams first, before output checking takes over cout. It then builds its arguments with CommandLineArguments(argc, argv), so every command sees UTF-8 strings and the rest of the code can keep treating paths as UTF-8.

The readers elsewhere switch to PathFromUtf8 when they open files, and Console now writes through WriteStandardOutput. Stream preparation has to run before anything is written. A test should check that a file named with non-ASCII characters can be passed on the command line and opened, and that binary output reaches stdout byte for byte.